Two test files each carry their own copy of the helper that builds an on-screen drawing target, with the same width, height and standard-scale handling. The copies can drift apart. The test suites should share one definition so that screen-area cases are built the same way everywhere.

At present one test file defines screenArea next to its paper() helper, and another defines it next to wheelState. Both are free functions that take a width, a height and an optional standardScale flag defaulting to false. Each builds a DrawingTarget with paper set to false and those fields filled in. The bodies are identical, so the duplication serves no purpose, and a change to DrawingTarget would have to be made twice. The shared test header already collects helpers such as spelt. That makes it the natural place, rather than having one test file depend on another.

Because the definition moves into a header, it has to be marked inline to avoid multiple-definition errors when several test files include it. The header also needs the wheel drawing header for DrawingTarget. Both files then drop their local copies and probably need to include this header, if they do not already. Behaviour stays the same, so the existing screen-area tests are the check: they should build and pass unchanged.